When a screen shows a list, the control in the list's first row of suggestions can sit at the left of the screen, below the title bar. The back-target search then picks that row instead of the title bar's control that says it goes back, so "go back" taps the wrong thing. A leftmost control should win only when it is actually in the title bar.

Today backTarget() walks the controls and records two candidates. atLeft is the control whose centre lies in the left quarter of the width. named is the one outside that quarter whose label says it goes back. For either slot it keeps the highest control, the one with the smallest centre.y. It then returns atLeft whenever atLeft has a view, so a list cell in the left quarter beats a named back button further right. The rule has no sense of where the title bar ends.

I'll bound atLeft by a title-bar bottom of 20 + 44 points, which is probably the status bar plus a standard navigation bar. I'd rather use a fixed bound than measure the navigation bar's frame, to keep the check simple. The order becomes atLeft inside the bar, then named, then atLeft anywhere, then the swipe gesture. Keeping atLeft as a fallback means screens with only a low left control still resolve. One edge case: bars taller than 44, such as large titles or notches, may push a real back button past the bound. It would then lose to named, so that needs a look. A test should cover a list whose first row sits at the left and below the bar, next to a "Back" button in the bar, and expect the button.